Loading a data file does not tidy the channel list the way the rest of the program does. Channels that come out empty after a load stay in the image. The caller also gets only the grid rows back, so it cannot tell the user when some frequencies were shown clamped. After a load, empty channels should be cleared before the loaded state is recorded as clean. The caller should receive both the rows and the clamped count, so the user sees the same result and warnings as on any other refresh.

Today LoadDataFileBytes decodes the file into a 4,096-byte buffer. It copies it into the image record by record with SetRecord over records 0 to kRadioRecordCount-1. Then it runs LoadBandLimits, RefreshAllChannels and TakeSnapshot, and hands the refreshed rows back through a vector pointer. PlainLayout does the reverse: it copies each record into a local array before calling PlainLayoutOfMemory. RefreshAllChannels is to return a ChannelRefresh that carries the rows and the clamped-frequency count. That means the out-parameter of LoadDataFileBytes and LoadDataFile has to become a ChannelRefresh pointer, and the header comment has to say so.

I'd call EraseEmptyChannels on the image with refresh.rows after refreshing and before TakeSnapshot. That way the snapshot records the state with empty channels already cleared, and the model is not considered changed straight after a load. The two hand-written record loops belong on RadioImage as RadioBytes and SetRadioBytes. RadioImage owns the record layout, and other code probably wants the same 4,096-byte view. SetRadioBytes takes a plain span and throws std::length_error on any other length. DecodeDataFile should only ever give back the full memory on success, but that still needs a check. Records 256 and up, the program's own, must stay untouched, just as the old loop left them.

The RadioImage tests should check several things. The bytes come back in address order. An address like 0x82D and the last byte land where expected. A program record survives SetRadioBytes. A short buffer throws and leaves the image as it was. Callers of LoadDataFile and LoadDataFileBytes elsewhere in the project need a look for the new parameter type. A load test should confirm that empty channels are erased and that the clamped count reaches the caller.